Several test files each define their own small helper for building a TSample with a given format and contents. The UI helpers have SetSamples, the XI writer tests have Fill16, and the wave and sample tests each have a MonoSample. These copies differ slightly: some call ClearMarks and others ResetParams, and the argument orders vary. I want one shared way to build test samples, so that fixtures stay consistent and new tests don't grow yet another copy.

This UI test header defines SetSamples. It sets a 16-bit, 44100 Hz format of frames times channels times 2 bytes, then writes value(frame, channel) interleaved at frame times channels plus channel, then calls ClearMarks. AddSample and the frame tests depend on it. The other suites repeat the same steps by hand, with ResetParams or ClearMarks picked seemingly at random.

I'm moving this into a shared testkit SampleBuilder header. It will have FillSample, which keeps SetSamples' signature and its return by reference, and MakeSample, which builds by value and takes optional frames, channels, values and bytes-per-sample. The header needs to include it, and AddSample and the frame tests have to call testkit::FillSample. Fill16 then turns into a wrapper that divides the value count by the channel count. That only works if the size is a multiple of the channel count, so the callers should be checked. One point needs a decision first. SetSamples used ClearMarks while some old copies used ResetParams, so I have to settle what FillSample resets. Tests that check loop or mark defaults, such as the XI byte layout test, must still pass.